Deleting a single file refuses any Unix socket and reports it as locked, even a stale one that no process has bound any more. Such leftover socket files can never be cleaned up. A socket should be reported as locked only while a process really holds it. An unbound socket should be deleted like an ordinary file.

Today deleteSingleFile returns Locked for any entry of type Socket before it checks the sticky owner or the open files. The open-files check that follows only applies to regular files: it asks whether the gathered open files contain the entry's device and inode. The socket test row only covers a socket that SocketFile keeps bound, so the blanket refusal has never been challenged. I want the in-use question asked the same way for every entry kind. The open-files gathering should decide whether the entry is in use, whether it is a file held open or a socket some process has bound. So the Socket early return goes, and the File-only contains check becomes a single inUse(entry) query. How inUse recognises a bound socket still needs a look in the platform code, probably by matching socket inodes that processes hold.

In the test I rename the existing row to "socket bound by a process" so its intent is clear. I also add a "stale socket, nothing bound" row that expects Deleted and the file gone. To make the stale case I create a SocketFile and let it close at once. Before deleting, I verify that it bound and that the path still exists, so the test really exercises an unbound socket file rather than a missing one.